The test sources stop compiling when several of them are built together in one translation unit, because more than one test file defines a file-local constant under the same name (the router path, and the stock "OK" router reply). The wanted outcome is that every test file can share a translation unit with the others without name clashes, and every test keeps the same behaviour.

This custom subscription view test defines `kRouterPath` as "/forward/api/rest/router" and uses it in `backend.on` in the fixture setup and in `backend.requestsTo` inside `calls`. The interface manager test defines a constant with that same name inside an anonymous namespace. The web service test defines `kRouterOk`. An anonymous namespace only keeps names unique per translation unit. So when the build merges these sources, probably through a unity or jumbo step, the identical definitions collide.

I could drop these tests out of the merged build, or move one shared path constant into a common test helper. Excluding them loses the build-speed benefit. A shared header would tie unrelated tests together, and `kRouterOk` is a reply body that only the web service test needs. Renaming each constant with a prefix for its file is the smallest fix. Here that name is `kSubscriptionRouterPath`. The string value stays the same and every use is updated, so no request or route changes.

Other test files may define the same names, so I still need to grep for them. No new test is needed. The existing tests should pass as they do today, and the merged build should compile.